The buffer headers and sources in the engine module don't follow the project's house style. Headers still use hand-written include guards, and several declarations and log statements run past the line-length limit. The module should be brought in line with the style rules and stay behaviour-neutral, so formatting checks pass and the code is consistent to read.

The CPU buffer header is guarded by a KRELL_MODULE_ENGINE_CPU_BUFFER_H macro. Its copyFrom override declaration is wider than the column limit the other buffer files are being wrapped to. The same two issues appear in the base Buffer header and the NvGPUBuffer header, and the overlong lines also appear in the NvGPUBuffer source. So this is a module-wide sweep and not a one-file fix.

I'll replace the guard with #pragma once. That drops the opening #ifndef/#define pair and the trailing #endif, and it avoids guard names drifting out of step with the paths. Then I'll rewrap the overlong copyFrom signature so TransferKind kind and cudaStream_t stream go on the continuation line, aligned with the opening parenthesis. Nothing semantic changes: the parameters, override specifiers, comments and namespace stay the same. The "Only CPUToCPU is accepted" note stays too. There's no behaviour to test, so the check is a clean build plus a formatter or lint pass over the touched files. I should probably also look for any other headers in the module still carrying old-style guards.